The browser has no real page zoom. Ctrl with the mouse wheel over a page does nothing, there is no zoom-in, zoom-out or reset button, and the status bar does not show the level. A middle click on a tab also does nothing, though users expect it to close that tab just as a double click does. Both should work, and the zoom should follow the tab that is shown.

In WireEvents the page's navigateComplete goes to History and tabs, and the toolbar's toolDblClick goes to BandState, where a tab is closed by reading the page number out of the tool's name. I am adding a zoom component to the form. It needs three inputs. It needs the page's new zoomWheel event, but only when that page is tabs.ActivePage, because a wheel over a background page should not change what the user sees. It needs navigateComplete, so it can apply the level to a freshly loaded page. It needs a pageShown hook, which Tabs::ShowPage raises at its end, so it can restore the level and the status caption when tabs switch. The zoom buttons and the language switch call the component directly.

For the middle click, the toolbar gets a toolMiddleClick event. I route it to a new BandState handler and have the double click fall back to that same handler for anything other than b_security. This leaves one place that closes tabs. The test has to pin down two things: a middle click on a tab closes only that tab, and a middle click on a non-tab tool, b_security included, opens nothing.